Some edits, such as the tile effect, build their result as a separate bitmap instead of painting into a copy of the picture. Today there is no supported way to put that result into a slot the way the in-place edits do. It should become the slot's picture under the edit's caption, appear where the old picture was shown, keep the picture's recorded resolution, and leave the old picture for Undo to bring back. A missing result, an empty slot or an edit already running must leave the slot untouched, and no bitmap may leak.

Today `EditRunner::run` only covers edits that work on a copy. It calls `undo_.prepare` (soon `PrepareUndo`), applies the operation to `pendingImage`, then `commitCopy` and `markEdited` (soon `RedisplaySlot`). An edit that produces its own bitmap, possibly at a new size, has nowhere to hand it. Copying the picture first only to throw that copy away wastes work and does not fit a result of another size. So I am adding `ReplaceFromBitmap(result, slot, caption)` on the runner, backed by an `UndoStore::commitReplacement`. That method drops any pending copy, takes the result in its place and reuses `commitCopy`, so the undo bookkeeping stays on the path that is already tested.

The runner takes ownership of `result` in every case. When it refuses, because an edit is running, the slot is out of range, the result is not a valid image or the slot is empty, it deletes the result so callers never leak. On success it gives the result the view background, copies the old picture's device rect when it can read one, and sets the record's `resolutionX`/`resolutionY` only when both are positive. The new picture should then sit where the old one was and print at the same DPI. It then redisplays the slot without a refit.

The test should pin down several things. A null result changes nothing and leaves no undo caption. A real result becomes `slots_[0].image`, with the old image as `undoImage` and the caption recorded. The slot is marked modified, and the last edited notification is probably `{0, false}`. The device rect's left edge matches `kShown`, the resolution reads 300 by 150, and Undo restores the original. Finally, a result offered to empty slot 5 is refused and is no longer a valid image afterwards.